The SDK dispatch tests build one shared 800 x 400 stitch rig per suite, but that setup and teardown is written privately inside one fixture. New suites that want the same rig would have to copy it. Make the shared-rig setup reusable by any suite in the test helpers.

Today SdkDispatchOnRig derives straight from testing::Test. It has its own SetUpTestSuite, which news a StitchRig from rigOptions(200, 80, 400) and zenithOptions(160, 12, 12). Its TearDownTestSuite deletes the rig and nulls the pointer. It also declares a static StitchRig* rig_ that needs an out-of-class definition in its source file. Any other suite that wants the same rig would have to repeat all of that. Doing it once per suite matters because the rig is expensive to build.

I'll move that into a small base fixture in the shared helper header, placed next to rigOptions and zenithOptions. The pointer becomes a static inline member, so the header needs no separate definition. SdkDispatchOnRig then derives from the base and keeps only its per-case SetUp and TearDown and its work folder. I'm keeping the pointer protected so derived tests can still reach it as rig_. The rig is still built once per suite and deleted at suite teardown.